Every small Win32 surface in the app, including the scroll-capture pill, the recording toolbar, the matte picker and the recording-done window, carries its own copy of the same window plumbing. Each one has its own Segoe UI font creation, its own BeginPaint/EndPaint pair, its own solid-brush fill, its own single-line text drawing, and its own WM_NCCREATE handling that stashes a state pointer. The copies have already drifted: font pitch flags differ, and the picker frees its brush by hand. I want these windows to share one set of helpers so that they behave the same and a fix only needs to land once. What users see on screen should not change.

Today the pill's window procedure handles WM_NCCREATE by reading the CREATESTRUCTW, storing lpCreateParams in GWLP_USERDATA and returning DefWindowProcW. Every later message reads the pointer back as a ScrollPillState. The paint routine calls BeginPaint, fills the client with a brush made from palette.panel, selects the pill font, sets the text colour, and draws the pill text centred with DT_CENTER | DT_VCENTER | DT_SINGLELINE. It then calls EndPaint. ScrollPill::show builds a -15 height, weight-500 Segoe UI font with CreateFontW and registers the class with a bare WNDCLASSW. The return of RegisterClassW is ignored, because a class left from an earlier capture is good enough. It then calls CreateWindowExW with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE. The toolbar, the picker and the recdone window each repeat variations of all of this.

The fix is to move the shared pieces into common base helpers: a paint-scope helper and a window helper. The pill then calls a paint object that owns the begin/end pair, fill_rect taking our Rect, draw_text_line taking a font, colour, rect, text and extra format flags, attach_window_state and window_state<T> for the user-data pointer, create_ui_font(15, 500), register_window_class, and create_window with a designated-initialiser spec. I prefer an RAII paint object to a paint function that takes a callback, because it keeps each paint routine linear. It also guarantees that EndPaint runs even if the body returns early.

I could instead keep each file's local make_font and fill and just tidy them. That leaves the drift in place, though. The toolbar passes DEFAULT_PITCH | FF_DONTCARE while the pill passes DEFAULT_PITCH, and the picker calls DeleteObject by hand. A single helper settles those differences in one place.

There are details to get right. draw_text_line has to supply DT_SINGLELINE | DT_VCENTER itself so that callers pass only DT_CENTER, DT_LEFT or DT_NOPREFIX. Recdone's flags shrink to DT_NOPREFIX plus its optional centring and ellipsis, which shows that split. The pill text is std::u16string, while the toolbar passes wide strings, so the helper probably needs an overload or a conversion for each. create_ui_font(15, …) must keep the pill at the same size. The old call passed -15, a character height, so the helper has to negate its argument, as recdone's make_font already does. The helper should also restore the selected font after drawing, as the SelectedObject scope did.

register_window_class must keep tolerating an already-registered class. It must not add a cursor, icon or background brush unless the spec asks for one, because the pill paints itself and answers WM_ERASEBKGND with 1. attach_window_state needs to return what DefWindowProcW would, or window creation fails. Recdone's owned_by_window flag goes away, so the new ownership rule around WM_NCDESTROY still needs a look there. I keep the SetWindowDisplayAffinity call and the monitor work-area origin exactly as they are.

Tests can't easily cover GDI output, but a test should pin down the pure pieces: scroll_pill_origin for a given work area, and the pill's width and height. If practical, a smoke test should create and destroy a pill window and check that window_state returns the pointer that was passed at creation. A second show must also succeed while the class is still registered.